When the scan history's lock file cannot be locked, the error log is confusing. It names the history file and the lock file, and then repeats a cause that probably names the lock file again by a /proc/self/fd/… path. That path means nothing to someone reading the log later. The log should name the lock file once, by its place in the data folder, followed by the cause.

In `lockFile` I open the data folder with `openStoredFolder` and build the lock from a path made of the folder's descriptor and the lock file's encoded name, of the form /proc/self/fd/N/name. That way a link put in the folder's place cannot redirect the lock. The catch for `std::system_error` logs `path`, then `lockPath`, then `error.what()`. When the lock itself fails, that text probably carries the descriptor-based path it was opened with. So the message names the file twice, once usefully and once by a short-lived descriptor number. I don't want to give up the descriptor path, because it is what keeps the lock inside the folder.

Instead I keep the string I actually pass to `ExclusiveFileLock` in a local, `openedAs`, which starts out as `lockPath`. In the catch I replace that string in the cause with `lockPath`, and I drop the separate mentions of the history and lock paths. If `openStoredFolder` throws first, `openedAs` is still `lockPath`, so the replacement does nothing and the cause stays as it was. This assumes the error text quotes the path exactly as it was passed in, which is worth checking where the lock's error is built. The failure counter and the empty return stay the same. A test should force the lock to fail and check that the logged message contains the data-folder lock path and no /proc/self/fd path.